Two problems show up in the terminal interface. First, at 80 columns the German key hint line is wider than the screen. Whatever falls off the end is lost, and that can include Quit or the key for Enter's button. The hint should fit the width by leaving out the least needed keys, and the open menu should call the Ctrl key "Strg" in German, as the hint does. Second, when an alert is up, parts of the window behind it still show beside or through it. The alert should hide that window's frame completely, whatever the terminal size.

Today `hintText` takes the ui, the view and the glyphs, but not the width. It builds a flat list of strings for the current state and joins them, so nothing in it knows how many columns there are. The English hint happens to fit 80 columns. German words such as "Tab/Umschalt-Tab", "Leertaste" and "Eingabe" are longer, so the German hint runs past the edge, and the parts at the end are probably just clipped. Those end parts include the way out. Separately, `layOpenMenu` passes `item.shortcut` straight through, so a German menu shows "Ctrl-Q" while the German keyboard label is "Strg".

For the hint, I'll pass the width in and give each part a priority saying how early it can be dropped. Moving the focus goes first, then Space, then the menu key. Enter's button and Quit are never dropped. Two other fixes are possible: cut the joined string at the width, or abbreviate the words. Cutting loses exactly the keys that matter most. Abbreviating makes the hint harder to read and still fails at narrower widths. A small `keyName` helper will turn "Ctrl-" into "Strg-" for German, and both the hint and the open menu can use it so they name keys the same way.

The alert problem is about the final picture on screen, not about which text runs exist. The alert box is drawn in double lines (╔), while the windows use single lines (┌ ┐ └ ┘ │). So if any single-line frame character survives after painting, part of the window is visible beside or through the alert. The likely cause is the size or placement of the alert box compared with the window's frame. That especially matters for the smaller erase window, and for terminals only just large enough for the layout. The layout code still needs a look to find exactly where the frame escapes.

The existing `screenText` helper joins run texts without caring about overlap, so it cannot test this. I need a helper that paints runs onto a rows×cols grid in order, later runs over earlier ones, one character per cell. To split a run into characters it must group UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80), because the box glyphs and arrows are multi-byte. Wide characters can be ignored, since none of these texts contain any. Runs that fall outside the grid are skipped instead of indexed.

For the hint, the test should lay out the unlock screen in German at 24×80. It should check that "Eingabe Entsperren", "F10 Menü" and "Strg-Q Beenden" remain, that "Tab/Umschalt-Tab" is gone, and that `displayWidth` is at most 80. At 70 columns the same three must stay and "Leertaste" must also be gone. In English at 80, "Tab/Shift-Tab Focus" and "Ctrl-Q Quit" must both be present, so the English hint is untouched. With the first menu open in German, the screen must show "Strg-Q" and no "Ctrl-Q".

For the alert, the test should cover every combination of the main and erase windows in front, a long two-button warning and a one-button notice, and 80, 100 and 70 columns at 24 rows. Each frame must not be `tooSmall`. The painted screen must contain none of the single-line frame glyphs, must contain ╔, and must show the alert's title. If the title is missing, the alert was clipped rather than drawn over the window.